Repeat bar lines in the tablature lines of an ABC tune are not read the way note lines read them. "::" becomes one fixed bar of its own, and ":|" is not taken as a bar at all. Tablature lines should read every repeat bar, kept where the file puts it, just as note lines do.

In ReadTablatureToken, a '|' sets barMark and goes to ReadBar. "::" is handled on its own: it pushes a chord built from 0x31 and skips two characters, bypassing ReadBar. A ':' followed by '|' matches neither branch, so the end-repeat is not read as a bar there. So tablature repeats differ from the same bars on note lines, and ":|" is dropped. Rather than add a hard-coded chord for each repeat form, I'll send any bar that starts with '|', "::" or ":|" to ReadBar. ReadBar is probably the reader note lines already use for repeats, which keeps the two kinds of line consistent.

barMark should be set only when the bar has a real '|'. That is true when c is '|' or when the next character is '|'. For "::" it just keeps its current value. The line[pos+1] read is safe: it is reached only when c is ':', and then pos + 1 < n is already checked. A test should feed tablature lines with "|:", ":|" and "::" and expect the same bar chords that note lines give. It should also check that the chord after ":|" carries the mark.